The launcher's UI source files are formatted inconsistently. Some calls that pass long French strings keep the first fragment on the call line and push the continuation fragments far to the right. Others exceed the line length or have arguments aligned to the wrong column, for example `wrap_button` option braces that don't line up under the opening parenthesis. The pages affected include PlayerBots, accounts, settings, the database explorer and add-ons. The goal is for all of them to read the way the project's formatter would produce them, so that later diffs show only real changes and reviews are easier. Behaviour and on-screen text must stay exactly the same.

In the PlayerBots page, `draw_random_bot_count_controls` computes `can_delete` across two lines with a ragged break. It then calls `wrap_button` with the label on the first line and the options struct (`.enabled = can_delete`, `.hover_disabled = ...`) indented to a column that matches nothing. `draw_random_bots_section` and `draw_playerbots_page` call `small_text` and `label` with multi-fragment string literals whose continuations hang under the opening parenthesis. That pushes them deep into the line. The other UI files share the same pattern, along with a few single lines that simply run too long. Examples are the "Actualiser" button in the accounts actions and the HeidiSQL button in the explorer toolbar.

The cause is not a bug. These lines were probably written or edited by hand without running the formatter, so they drift from what it would emit. I want to apply the formatter's style consistently rather than hand-tune each spot. When a string argument won't fit, the whole concatenated literal moves to its own indented block after the open parenthesis. When the `wrap_button` options spill over, they align under the first argument. Condition expressions like `can_delete` fit on one continuation line. I could leave the long strings as they are and only fix over-length lines, but then the files stay half-formatted and the next run of the formatter would churn them anyway. Doing it in one pass across the PlayerBots, accounts, settings, explorer and add-ons pages keeps the noise in a single place.

The main edge case is string concatenation. Adjacent literals must keep exactly the same fragments, including trailing spaces such as "dans le monde. " and "à la plupart des PC, au-delà de 200 le serveur demande un ". Otherwise the displayed sentence changes. I must not split or merge fragments, only move them. Apostrophes, guillemets and accented characters must survive untouched. In the accounts file, the `else if` / `else` chain assigning `password_reason` collapses onto single lines. The branch semantics are identical, but I should double-check the braces-free `if/else` still binds the way it did. Option designators like `.hover_disabled` must keep their order, since designated initializers require declaration order.

There is no behaviour to test. The useful check is that the project builds cleanly and that running the formatter again produces no further changes. A quick manual look at the PlayerBots page would confirm the delete button's disabled tooltip and the explanatory paragraphs render with unchanged text. Other UI files not yet covered may still need the same pass.